Scripts can give a clip a mask, a scroll rectangle or an opaque background, and they can draw a clip into a bitmap. The renderer ignores all of this today. A clip a script marks as a mask is drawn as ordinary content, and the clip it should mask is drawn in full. Painting a clip onto bitmap data produces nothing, because the script side has no way to reach the renderer. Movies that build their visuals this way look wrong. These script-set effects should show on screen, and snapshots of clips into bitmaps should show the clip's content.

Right now the renderer is built from the dictionary alone and knows only the display list. drawList skips timeline masks by their clipDepth and draws every visible instance through drawInstance. Script-set properties live on the runtime side: an instance carries a maskId, and the mask instance carries a masking field that points back to the owner. The renderer cannot resolve those ids, so it neither hides the mask nor clips to it. Scroll rectangles and opaque backgrounds are not drawn either.

To fix this, the renderer needs access to the ClipRunner, passed in as an optional constructor argument, so it can look up masks by id. With no runner, script masks are simply not drawn. drawInstance will route through a framed step that applies the script mask, scroll rectangle and background, then hands off to a plain draw. One helper, servesAsMask, lets drawList skip instances that act as script masks. It needs the same back-link check that the stage's hit testing does: if the mask's masking field no longer names the owner, the link has gone and the mask is treated as ordinary content. A second helper, scriptMaskPath, returns the mask's device-space area. The mask is placed by its own stage matrix, not by its position in the tree, so I keep a stageToDevice_ transform that maps stage coordinates to the current device. I set it in draw and in drawObject.

For bitmap painting, the script stage cannot see the renderer, so it receives a callback from the engine. The callback calls a new public drawObject. That function draws one placed clip, or the root clip, leaving out the clip's own placement. So stageToDevice_ becomes the inverse of the clip's own stage matrix combined with m. Blend modes that need a layer are drawn into an offscreen image and then composited. I pull that layer setup out into a paintLayer helper. It returns a null image when allocation fails, and in that case the composite is skipped. A clip with a bitmap set by script is drawn at pixel scale, with the smoothing flag it was given.

Tests should cover four cases: a script-set mask clips its owner and is not drawn itself, and drawing returns to normal once the link is broken. A mask positioned elsewhere in the tree lines up correctly. Painting a nested clip into a bitmap ignores that clip's own matrix. A layered blend mode behaves the same as drawing directly.